The erase window needs a way to pick the Trash (or, on Windows, the Recycle Bin) as a target. Clicking the "deleted" button should pop up a small menu at the pointer offering it, on both the Win32 and the Qt front ends. Today there is no way to get there from that button.

The Dialogs interface covers message boxes, file choosers and a folder chooser, but nothing lets the user pick from a short list. btnDeleted_Click wants to offer one item, labelled "The &Recycle Bin" or "&The Trash" depending on the platform, and select the Trash target only when that item is picked. So I am adding a pure virtual ChooseFromMenu to Dialogs. It returns the index of the chosen item, or -1 when nothing is picked. MErase forwards to it so the form stays off the toolkit.

On Win32 I build a popup menu with command ids i+1, because TrackPopupMenu with TPM_RETURNCMD returns 0 for a dismissed menu. I show it at GetCursorPos with TPM_NONOTIFY so no WM_COMMAND reaches the owner. Then I destroy the menu and return the result minus one, which turns a dismissal into -1. The Qt side stores the index in each action's data and maps a null exec() result to -1. Every Dialogs stub has to override the new method: ScriptedDialogs records each menu's items and returns a scripted choice, NoDialogs returns -1, and the bench returns 0. Tests should pin down the item text on each platform and that only choice 0 selects the Trash.